The comments in the scheme editor window header still describe a "main window" that shows the editor and keeps the network on New. That no longer matches how the program opens the editor or what New does. Readers of the header are misled. The comments should say who actually shows the editor and what makes NewNetwork return false.

In the SchemeEditorWindow header, the comment on Activate says it runs each time "the main window" shows the editor. The comment on NewNetwork says it returns false "when the main window kept the network". Both comments assume a separate main window that owns the editor. The editor now seems to be shown directly by the program, which is probably why CloseAppOnClose and closeAppOnClose_ exist and why closing the editor ends the program. So the wording points readers at a window that may no longer play that role.

I am only fixing the comments; no declarations or behaviour change. For Activate, I name the program as the caller. For NewNetwork, the false result is better described by its real cause: the "save changes?" question kept the current network, for example when the user cancels. I still need to check in the implementation that NewNetwork returns false in that case and no other. A comment-only edit needs no test.